Corpus cases today can only describe a tree, rule files, git config settings and expectations. They have no way to put paths into git's index, so git runs only as if nothing were tracked. That leaves a whole class of behaviour untested: tracked files inside ignored folders, deleted or rm-cached paths, intent-to-add entries, gitlinks, and the different on-disk index forms, split index included. A case file should be able to list tracked paths, each with how it got into the index, and name the index form. Malformed entries should be reported with their line.

The case parser already handles line-introduced blocks (tree, rules, expect) through the block_ enum and a switch that sends indented lines to per-block handlers. Single-line settings such as "git config:" and "exit:" are matched in the top-level chain. So the natural fit is a "tracked:" block header and an "index:" single-line setting. The alternative would be to fold tracking into the tree block, for example with a marker on tree lines. I prefer not to: a tracked path can be deleted and so absent from the tree, a gitlink has no file behind it, and a path can also be a rule file. A separate block that names paths against the test folder keeps the tree meaning "what is on disk".

In the tracked block, each non-comment line holds a path token and an optional marker: deleted, rm-cached, intent-to-add or gitlink. A bare path means committed. The path has to be plain relative, which is the same check is_plain_relative gives elsewhere. Anything after the marker is an error, and so is a path listed twice. I record line_number_ in each entry so that later materialisation errors can point back at the source line. "index:" accepts only v2, v3, v4 or split. A second "index:" line is an error rather than the last one winning. Errors are thrown as invalid_argument, which presumably gets wrapped with source and line the way the existing handlers are.

Beyond this parser, the header needs tracked_kind, tracked_path and the new corpus_case fields, plus a uses_index() helper so the runner drops --no-index. Materialisation has to add, commit, set the index form, then apply the markers in that order. Tests should pin down that a mixed block parses into the right kinds and line numbers, that comments inside it are skipped, and that quoted paths with spaces work. They should also check each error message with the line it names: a path with "..", an unknown marker, trailing text, a duplicate path, a bad index form, and an index form given twice.